When a pass draws a band of column spans after a clear that laid the graticule, the graticule can no longer be restored over what was drawn. The caller then has to draw the lines itself. Covering should still work in that case and give the same picture as drawing the graticule over everything.

Today coverWithGraticule refuses whenever writesKnown_ is false. That flag is probably cleared when fillColumnSpans writes a band whose pixels are not noted in writes_. The refusal drops the caller back to drawing every line again with a one-pixel pen. That is the slow path the laid graticule exists to avoid, and it happens even though the raster already holds the graticule's exact footprint in rowFrom_/rowTo_ and columnFrom_/columnTo_. When the writes are unknown, I can repaint every laid pixel in laidWord_. Those are the same pixels the pen would produce, so the result matches. The other guards stay as they are: a laid graticule, a pen width of 1, a matching colour word and matching lines.

For this I am pulling the fill loops out of layGraticule into a private paintLaidGraticule that paints with laidWord_ rather than wantedWord_. Because of that, layGraticule has to set laidWord_ before it calls the helper. The header comment on coverWithGraticule needs to say that where not every write since the clear is known, all of the graticule is repainted. The test should add passes that use a fillColumnSpans band and check that covering gives the same picture as drawing the graticule over everything, both for passes with a band and for the ones after them.